The single-line edit field can end up holding line breaks. A paste or drop of several lines, or a program setting text with newlines, is stored as is. The field then disagrees with what it shows, and typed values carry breaks into places that expect one line, such as comment lines of the exported table. The field should hold exactly one line whatever it is given, with each line break shown as a space. Character positions and the selection should stay where they were.

Today StoreText copies the text as given and clamps the selection, and both SetText and NotifyTextEdited first compare the raw text with text_. Nothing removes line breaks, so "1.5\n2.5" is stored as it comes. I want one helper, in the toolkit next to CharacterCount, that turns each break into a single space. The breaks are LF, VT, FF, CR, NEL, U+2028 and U+2029. Replacing rather than deleting keeps the code-point count the same, so selection positions still line up. A CR LF pair becomes two spaces, not one, for the same reason. The multi-byte breaks are matched as whole UTF-8 sequences, and any other byte is copied unchanged, so tabs, no-break spaces and U+2027 stay.

The equality check has to compare against the converted line, not the raw input. Otherwise giving "a\nb" while holding "a b" would count as a change. So StoreText converts first, compares, stores only when different, and returns whether it did. SetText and NotifyTextEdited then fire Changed or TextChange based on that result. The Qt line edit also needs a validator doing the same conversion, so the widget and the field agree. I expect it to cost the undo history, but the length is kept, so the cursor holds. The test should cover every break kind, CR LF as two spaces, a no-break row left untouched, and feeding the already-converted text afterwards raising no second change.